While a learner steps through a character stroke by stroke, the view shows only the strokes reached so far, drawn exactly as at rest. Nothing shows what is still to come, and nothing singles out the stroke just added. Each step should show the strokes still to come in the grey used by the grey-first playback. The newest stroke's pen lines should be in the highlight colour. Earlier strokes stay as at rest.

Today `draw_view_at_rest` copies the first `elements_of_first(shown)` elements into a `TLineList` and hands that to `draw_at_rest`. The elements past that point are never drawn. To fix this I need both ends of the newest stroke: `elements_of_first(shown - 1)` with `shown` kept from going below 0, and `elements_of_first(shown)`. I add a drawing function with this order. First the elements from `newest_end` to the end go in grey. Then the leading elements are drawn at rest, so the newest stroke brings its own fill-seed and flash-bar marks. Last, its elements from `earlier_end` to `newest_end` are drawn again in one colour with `RecordStyle`, mono and beziers on, `dragging` and `width_scale` taken from the style. I don't reuse `draw_grey_underlay`, because it covers the whole character and sets `marks`, and grey marks from strokes still to come would be wrong. Its grey constant moves into the shared header so both places use one value.

At step 0 both ends are probably 0, so everything is grey. The ranges are clamped with `std::min` against `items.size()`. A test should check the middle pixel of each stroke through next, previous, none and all steps, including past either end. It should check that the second stroke's fill-seed mark appears once that stroke is reached, and that "all" matches the at-rest image.